The grid's clipboard calls go by names that differ from the ones its users know from the rest of its interface. Code that formats a rectangle of cells as tab-and-line text has to call RangeText, and code that checks or puts the grid's own cell format on the clipboard has to call GridCellsMimeType. Users expect FormatSelectionText and GridCellsClipboardFormat, matching the other registered kinds, which now end in "Message". Please rename these so callers and tests can use the expected names. Behaviour must stay exactly as it is: the same text, the same progress notes and the same format string.

Today the grid builds the tab and line text of a range in RangeText(R, Disjunct). That function records the clip's top-left in the exchange state and writes the rows. copyRangeToClipboard sets it as the clipboard text, and GetSelectionAsText calls it with the normalised selection and Disjunct false. When AllowFmtClipboard holds, copyRangeToClipboard also stores the binary cell stream under GridCellsMimeType(), which just returns mime::GridCells. Nothing about this behaviour is wrong. The problem is the vocabulary: the public header lists RangeText among the clipboard calls, and the registered kinds are being renamed to GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. Callers who think in those terms don't find what they look for.

I'll do it as a straight rename with no forwarding aliases. Keeping the old names beside the new ones would leave two spellings for one call, and that mismatch is what I'm trying to remove. In this file that means the definition of FormatSelectionText, its two call sites, the setData call in copyRangeToClipboard, and the comment in clearPickedCells that names the function. That comment explains which cells a cut clears, so it should name the function that actually exists. The header declaration changes too, along with the free-function declaration and definition of GridCellsClipboardFormat, and the test helpers. I should still look for any other caller of the old names, probably in drag-and-drop code that uses the same format string.

The tests should pin down that nothing moves apart from the names. GridCellsClipboardFormat() must still equal mime::GridCells and must still be the format a copy puts on the clipboard and a paste reads back. FormatSelectionText must still emit the same progress notes in the same order for a given rectangle. Pasting data stored under the renamed format must still fall back to the plain text, or throw EReadError, in the same cases as before.